The header comments are out of place. The note describing the handle kind code and its template index sits above the bit-comparison helper instead of above the handle kind enum. The helper's own comment also omits that it only suits types without padding. Readers are misled about both. Put each comment where it belongs and state the padding limit.

Right now a two-sentence note about "the code every handle carries in its `type`" and its configuration template index sits directly before the comment for SameBits. It reads as if it described that template, and HandleKind further down has no comment at all. The note probably drifted when SameBits and the kept-turn helpers were inserted between it and the enum. I'll move it back to sit immediately above enum class HandleKind, unchanged in wording.

While I'm at SameBits, its comment says it checks whether a and b hold the same bits. The static_assert only requires trivially copyable, and a padded type can have garbage in its padding. So I'll state in the comment that T must be a type without padding. I'm not adding a has_unique_object_representations assert, because that check is false for float, which SameBits has to accept. This is comment-only. Behaviour is unchanged and no test is needed beyond the build still compiling.